When the file system refuses unnamed temporary files, a file committed as synced takes a temporary name and is then renamed to its final name. Nothing today checks the order of syncs in that case. Its bytes must be on disk before it gets its final name, and its folder must be synced after. Otherwise a crash could leave a final name pointing at lost data.

The output file tests already trace system calls to check that a refused call leaves nothing behind. None of them looks at the order in which syncs, renames and folder syncs happen on the named-temporary path. The risk is a rename that reaches disk before the file's data does. After a crash that would leave the final name on an empty or partial file. The folder sync after the rename is what makes the new name itself durable. I am adding a shared trace parser for the sync order, which both this test and the whole-run test in the other suite use. That keeps the rules in one place instead of repeating regex checks in each test.

The test runs the child helper in its "commit-synced" mode under `strace -f` and traces only the sync-related calls. I turn off leak detection so sanitizer output does not get in the way. It skips when strace is missing. It should pin down that exactly one file was placed and that the parser reports no problem. If a file were placed twice, or the folder synced before the rename, the test should fail and print a readable reason.